The keypad, monitor panel and diagnostics windows each expose the same handful of public callbacks: scan the network, show the network tree, open help, and on the monitor panel also the project name and the modal runner. The monitor wiring sets every one of these by hand, three times over, with the same lambdas. The visual setup wiring repeats the pattern too. This is noisy, and a window can open with a callback left unset. I want these shared services handed to the windows in one piece that they are built with, so the wiring stays short and the windows keep working exactly as they do now.

Today, after building the KeypadWindow, the MonitorPanelWindow and the DiagnosticsWindow, the monitor wiring fills in public std::function members on each. scanNetwork forwards to drives.scanNetwork(), showNetwork forwards to drives.treeWindow().view(), and openHelp forwards to m_main.showHelp. The panel also gets projectName, which reads m_ctx.state.CurrentProjectFile, and runModal, which goes through m_ctx.runModal. These are the same services written out several times. Any window whose member is left empty cannot do that job, and each window has to guard against it.

I'll gather them into one services struct and pass it as a constructor argument, declared const WindowServices&, placed just before the parent. The drive wiring supplies the filled-in struct through drives.windowServices(), so the monitor wiring only passes that into each constructor. Making it a constructor argument means no window can be built without it. Setting a shared struct after construction would still leave that gap. The windows keep the reference, so the struct has to outlive them. I'll note that in the panel header. The drive wiring owns the struct and lives as long as the monitor wiring, so this holds. That includes the stack-allocated DiagnosticsWindow in openDiagnostics. The report hooks, the keypad's optionsSource and beforeOpening, and setNodeTable stay as they are. They are per-window and not shared.

Other code has to move with this. VisualSetupWiring passes its own m_services member to VisualSetupWindow. Because it keeps scanNetwork routed through m_main.run(MainCommand::ScanNetwork), it sets runModal and scanNetwork in its constructor. In attachNetwork it copies drives.windowServices() into that member and re-applies scanNetwork. That drops the old hooks' runModal, scanNetwork and viewNetwork. The window holds a reference, so replacing the member's contents later is seen by the window. Inside the panel and diagnostics windows, the command actions have to call through m_services. The KeypadHost and PollOwner includes now come from comm/. The windows' tests probably replace runModal, so they now need to build a services struct instead.

A test should build each window with a services struct whose callbacks record their calls. It should then trigger the scan, network, help and meter-setup commands and check that the right callback runs, with the project name going into the panel's report. For visual setup, it should check that scan still goes through the main command after attachNetwork.